When a caller already has a table open under the alias "test", the self-test TEST_TAV fails, as it should. But while tidying up it also closes the caller's table under that alias. The self-test should close only the tables it opened itself, so that the caller's workspace is left as it was.

Today `closeIfOpen` checks only whether `ws.find(alias)` returns anything, then closes that table. If the caller holds "test" open, step 4 fails, probably because the alias is already taken. The cleanup then closes the caller's table anyway. The check should be on identity, not on the alias. So I lift the `test` and `test0` pointers out of the lambda. I pass each one to `closeIfOpen`, which closes only when the alias still resolves to that exact table. I clear each pointer to null right after its close in steps 16 and 17. That way a later failure cannot match a stale address that a freed table might share with some other table. Since `test` now lives outside, the reassignment `test = &ws.table()` after selecting "test" is no longer needed. The header comment should say that a caller's table under either alias is left open.

The test should open a caller table as "test" and expect `TEST_TAV` to return 4. It should check that `ws.find("test")` still gives the caller's table and that the "dane" folder is left empty. At the end it closes that table itself.